Generating the report currently leaves the report book without the project's saved page settings. It also ignores the zoom chosen in the main window, leaves the report sheets unformatted, and does not refresh the list of report sheets. The report should come up printable, at the chosen zoom, formatted, and with an up-to-date sheet list.

ResetReport clears the report book and reloads the builtin template, but a TODO marks where the project's page settings should be put back. Without that step, any page setup the user stored is lost every time the report is rebuilt. GenerateReport fills the sections and plot data, then reads the zoom via ZoomFromText(mainWindow().ZoomText()) and discards it with (void)zoom. A second TODO defers applying the zoom, formatting the sheets and filling the sheet list until the report-view support exists. I now bring that support in through the PageSetup and ReportView headers, so I can replace both placeholders with the real calls.

Order matters. RestorePageSetup must run after LoadBuiltinBook so the template does not overwrite the restored settings. In GenerateReport, zoom, formatting and FillSheetList come after BuildPlotData, so every sheet already exists when it is formatted and listed. FormatReportSheets takes ReportBook() explicitly. A test should check that a stored page setup survives a regeneration. It should also check that the sheet list matches the sheets in the generated book.